The test helper that drives a window over stdin and stdout carries its own copy of the line plumbing. That covers writing a line, base64-encoding text, and reading stdin through a socket notifier with its own buffer split on newlines. Other test programs in the suite need the same plumbing, so the logic is duplicated and can drift between copies. I want this helper to use the shared test-support code for its line protocol. Its commands and replies must stay exactly as they are: quit, log, buttons, and the LOST report.

Today the file defines emitLine and b64 in an anonymous namespace. It also opens a QSocketNotifier on STDIN_FILENO, reads up to 4096 bytes at a time with ::read, and appends them to a pending buffer. It then peels off newline-terminated commands and dispatches on the trimmed text. A read returning zero or less quits the app. The dispatch handles "quit", "log" (which sends LOG plus base64 of txtReceived's contents) and "buttons" (which sends BUTTONS plus a 1 or 0 for cmdSend_0 and cmdSend_1). None of that is specific to this program. The fault tests are already moving their peer helpers into a shared TestSupport namespace with peerprocess.h, so the line handling belongs there too.

I'll include lineprotocol.h, pull in TestSupport, and have a StdinLines object own the stdin reading. It gets a callback called once per complete line. The callback keeps only the command dispatch. I'm renaming the local buffer in the buttons branch to report, so it doesn't shadow the line parameter. Because the object is const, its notifier probably stays alive for the rest of main, as the old stack notifier did. That shared helper still needs a look to confirm what it does at end of input. The old code quit the app when read returned zero or less. If StdinLines doesn't do the same, a test whose driver closes stdin could leave the window running. A partial final line without a newline was never dispatched before, and I want the same from the helper.

emitLine and b64 must keep the same output: raw bytes, a newline, a flush, and UTF-8 before base64. The test scripts parse LOG, BUTTONS and LOST lines directly. The sure check is to run the existing tests that drive this helper. They should pass unchanged, including a command split across two writes and two commands arriving in one read.